When an MCP client over standard input and output stops reading our answers, the server misbehaves. Each worker that tries to answer blocks in its write and keeps its thread. Reading goes on, so more requests pile up behind it. A stop can then hang forever waiting for those writes. Separately, the usual way clients close a server is to close its input and then send SIGTERM. Today that signal does not hurry anything; the server still waits out the full stop bound.

What is wanted:
- A client that stops reading costs bounded threads and memory, and every request it sent is answered once when it resumes.
- A stop finishes within its bound and reports how many answers were never written.
- A second stop (or a signal after the input ends) cancels and answers the running calls at once.

Today `serve_stdio` hands each request to `Workers`, and each worker's lambda calls `Writer::write_message`. That takes a mutex and calls `file_io::write_all` on the output descriptor, which blocks. If the peer stops reading, the first worker to fill the pipe blocks in `write` while holding the lock, and every later worker queues behind it on the mutex. Meanwhile the reader loop keeps taking lines and starting work. A silent client therefore costs a thread per request. The stop path is no better: `workers.wait_idle` times out, `server.cancel_all()` runs, but `join_all` still waits on threads stuck in `write`, which nothing can interrupt.

I want a single writer thread that owns output, fed by a queue of finished answers. The writer must never block inside `write`. It waits for POLLOUT with a poll that also watches a wake descriptor, then writes at most PIPE_BUF bytes, on the premise that a piece of that size fits once the pipe has room. A `StopPipe` built from a private `Cancellation` gives me that wake descriptor. Abandoning the queue then just cancels it, and the writer returns from its poll. I also need to be careful with the deque: the writer holds a reference to the front while unlocked. That is fine because only it pops and deque push_back keeps elements in place. The front also stays counted as unwritten while it is in flight.

Bounding memory means the reader must stop taking input, not just the writers stop writing. Before each `reader.next`, the reader waits while answers are waiting and running plus unwritten reach `MirelonPayServer::kMaxRequestsInProgress`. With nothing waiting to be written, it does not wait: the server's own cap already answers excess requests. I count requests with `started()` and `ended(reply)`, so the final drain can wait on "none running and queue empty" rather than on the workers. `Workers` must be declared after the outbox so it is destroyed first, since its work writes into the outbox.

Stopping gets a second level. A `hurry` cancellation joins `stop`. Both become atomics that poke the outbox's condition variable, so waits under its lock re-check them. The end of input already counts as a first stop, so a `stop` after the input ended, or a `hurry` after a `stop`, should cut short: `server.cut_short()` cancels and answers every call, then a short `kCutShortWait` gives those answers a chance to go out. I still need to confirm those two exist, or add them, on the server side. Only if something is still left after that does `cancel_all` run.

One edge case is a reader that broke out while waiting for room. It never saw end of input, so I probe with POLLHUP|POLLRDHUP: Node hands children sockets, where the half-close shows as RDHUP, not HUP. A write failure records the errno text and clears the queue, and later answers are dropped. At the end, `abandon()` reports how many answers were left, and a nonzero count becomes a "client stopped reading" failure unless a write already failed. The `shared/src/file_io.h` include goes away.

Tests should pin down several things:
- Both cut-short orders: the call is answered with the stopping cancellation, and the backend sees it cancelled.
- A stop against a client whose pipes are both full returns promptly and reports a failure.
- A client sending thousands of requests without reading keeps threads bounded, and once it reads, every request is answered exactly once.

The process-running test helper probably needs to keep input open until its signal, so the "input closed, then SIGTERM" order can be exercised.